The benchmarks keep their own private helper for counting how often a marker string appears in a subprocess's captured stdout or stderr. Tests and benchmarks should share one implementation of this from the common test-support code, so the two cannot drift apart. The benchmark-only copy should go, and all the benchmarks should count the same way as before.

Today the bench header defines `corvane::bench::Count`. It walks `text.find(what)` and restarts each search at `at + 1`, so it counts overlapping matches. Two benchmark files use it. `BM_CommandLatency` and `BM_HubRestartRecovery` snapshot how many "<- VP2104" lines the simulator has printed, then poll until that count grows. `BM_SilentControllerPauses` reports how many "not answering (" lines appear in stderr as a counter. I want these call sites to use `corvane::testing::Occurrences`, next to `Eventually` and `Subprocess`, and then drop `Count` from the bench header so only one copy is left.

I need to check that `Occurrences` matches the old results for these inputs. Neither needle can overlap itself, so overlapping versus non-overlapping counting gives the same numbers. An empty needle would behave oddly under the old loop, but no caller passes one. Once `Count` is removed, anything else that still names it will fail to compile, so I will search for any other users. A small test should pin down that `Occurrences` returns zero when there is no match and the right total for several separate matches in a multi-line buffer.